In the sample course, the learner's last quiz answer (the Moon dragged onto the Earth, or dropped elsewhere) never gets the feedback every other answer gets. The course moves straight to the results, so the learner cannot tell whether that drop was right. The last answer's feedback should stay on screen for a few seconds under the quiz's heading, whether the drop was right or wrong, and only then give way to the results. Going back and taking the quiz again must start clean, with no leftover feedback under the first question. The course run tests should check all of this.

The course run tests play the sample course in a headless session. The script built by the fixture goes from the last answer straight to a shot of the results and then quits. The wait after the last answer was therefore long enough for the results to appear at once, and nothing checked what the learner sees between the drop and the results. Now the course is to keep the drag's feedback up for 3 s, and the move to the results has its own half-second transition. Every script that finishes the quiz has to wait about 3.5 s after the last answer before it goes on. That covers the main run, the learner who quits at page three, and both quizzes in the counting test. Otherwise the later key presses land while the feedback is still up, and the page events or records come out wrong. I will keep that wait in one shared string next to the last-answer strings so the four scripts stay in step.

I want a shot right after the drop, before the wait, in both the right and the wrong run. In it I check two things: that a feedback line is present in rows 395 to 425, and that the quiz's heading in navy at rows 50 to 92 is still there, so the feedback is shown on the quiz page and not on the results. Feedback text is black. That is where band_has falls short. It scans every column of the shot, and the window's frame beside the stage is dark, so a search for 0x000000 would always succeed. I will limit the scan to the stage's columns, from kShotX for the stage's 640 pixels. That is also true to its comment, which says the band is the stage's. The existing band checks use the stage's own colours (navy, hot blue, the sun's colour), so narrowing the columns should not change their results, though I will rerun them to be sure.

While I am on the band table, I will add a check on the buttons shot. Rows 228 to 300 must no longer show the navy answer field, because the typed answer's field should leave with its question. Once a frame is kept up longer after an answer, a stale field could easily linger, and today nothing would catch it.

The retake case is the other edge. If the feedback lives in a display that the results page only hides, then going back and taking the quiz again could show the old "right" or "wrong" line under the first question. In the counting test I take a shot right after the back key and before the second quiz. I check that there is no black in the feedback band and that the quiz heading is present, so that the shot really is the quiz page and not a blank frame that would pass the first check for no reason.

The page-three test asks for at least four page events and then checks where the learner resumes. With the longer wait, its back presses come after the results, as before. The counting test still expects at least eight judge events and the same 50 points and five right answers, so the extra wait must not change the scoring, only the timing.

What the tests should pin down, then, is this. The feedback appears for a right drop and for a wrong drop. It appears while the quiz heading is still shown. The results still follow afterwards. A second attempt begins without the last feedback on screen. The frame's pixels must not be able to fake any of these checks.